The CreateWindowExW call in the ProductWindow constructor is wrapped differently from what the project's formatter produces, so formatting checks flag it. Re-wrap it to match the formatter's output without changing behavior, keeping formatting checks clean across the codebase.

The ProductWindow constructor registers the "QVFrame" class and creates a "Tonehall" window with WS_OVERLAPPEDWINDOW at 0,0, sized 100 by 100, with no parent and no menu. The call is split across two lines, and the break falls between the two nullptr arguments (parent and menu). The formatter probably packs as many arguments as fit on the first line before wrapping, so it wants both nullptrs there and only the module handle and the final nullptr on the continuation line. The continuation stays aligned under the opening parenthesis.

This is purely layout: the arguments, their order and the call's meaning stay exactly the same. I'd rather fix it by hand to what the formatter emits than add an exemption, so the check stays useful. The same pass re-wraps an over-long std::any_of line elsewhere, which is consistent with this. There's no behavior to test. The formatting check passing and the build still compiling are the checks.